When the program's file name contains dots, such as a version number, the default settings application name is cut at the first dot. Copies named differently can share or lose settings. The default should keep the whole file name except its extension.

Today, when the caller leaves `env.settingsApplication` empty, `CNorvMarqueeApp` fills it from `QFileInfo(QCoreApplication::applicationFilePath()).baseName()`. `baseName` stops at the first dot. A program file named something like "NorvMarquee.1.2.exe" therefore yields just "NorvMarquee". Two differently named builds then end up under the same settings key. I want `completeBaseName` instead, which stops at the last dot and so drops only the extension. I don't want to hand-parse the file name or strip a fixed ".exe" suffix, because QFileInfo already does the right thing on every platform.

One edge case: a file with no extension but with dots in its name still loses everything after its last dot. That is an improvement on today, but it is not perfect. The `settingsApplication` comment in `AppEnvironment` needs rewording to match. A test should check the default for a dotted program name. That probably needs a way to control the reported file path, which I still have to look into.